When a photo is rotated in the crop screen and the user moves to another photo or saves before the turn animation ends, the stored crop can be wrong. It is read from the photo as it was, paired with the new rotation count. The saved crop and rotation should always match the turned photo. Separately, pinching greys out the navigation bar, and it should stay looking normal while pinching.

Right now `finishTurning` is private in the crop view. It ends a turn that is still showing and puts the turned photo in place. While `applyRotation` with `settle` is sliding the photo, `rotationAngle()` already reports the new count of turns, but `cropRect()` still reads the old layout. So `CropViewController::saveDataForImage` can store a mismatched pair if it runs mid-turn. The fix is to make `finishTurning` public and have `saveDataForImage` call it before reading `cropRect()` and `rotationAngle()`. I prefer this to having `cropRect()` guess the final layout itself, because the view already knows how to complete a turn. I'll document on the declaration why callers need it. Calling it when no turn is running should be harmless, but I still need to check that.

While I'm in the controller, `startZooming` and `endZooming` toggle `setEnabled` on the navigation bar, and that draws it greyed out during a pinch. Setting `Qt::WA_TransparentForMouseEvents` instead still blocks touches without the grey look. A test should save right after `setRotationAngle(..., true)` and check that the saved crop matches the one read after the turn has settled.